The command-line tool can build a poster image, but there is no way to print one. Users want a `print` command that splits a poster across pages and sends them either to a PDF file or to a printer queue. That way a large mosaic can go straight to paper without other tools.

Right now main in the CLI dispatches probe, convert and build by matching the command string against literals, and anything else falls through to the help check. kUsage lists those commands with one-line summaries. A new print command needs three things. It needs an entry in the usage text, which should show that output is either --pdf OUT.pdf or --printer QUEUE and point users to 'print --help'. It needs a dispatch branch in main. It needs a RunPrint declaration next to RunBuild in the shared header, taking the same Arguments vector. Keeping the same string-matching pattern as the other commands is simpler than adding a command table for one more entry.

RunPrint itself probably lives in its own source file, which the build still has to pick up. It should reuse the exit codes. A test should pin down two things: that "print" reaches RunPrint, and that "print --help" works. It should also check that an unknown command still behaves as it does today.